The record sheet chooses which face of a design position to show by a fixed habit. At a member end it shows the outer face unless only the inner face has compression. At a span it shows the inner face unless only the outer face has compression. When both faces carry stress, the sheet can show a face that is far from its allowables and hide the one that actually governs. One case is the bottom slab's middle span with three cells, where the outer face has steel stress 86.8 and the inner face 6.2, of 180 allowable. The sheet should show the record that governs the position, whichever face it is on. A face the automatic design could not arrange should also be treated as a failure.

Today RecordSheetGoverning first returns any record whose stresses could not be computed. After that, a span picks the inner record unless the inner one has no concrete stress and the outer one does. A member end picks the outer record unless only the inner one has compression. For a middle-wall pair it picks by the larger steel stress among the outer records if either has compression, otherwise among the inner ones. The test is only "ConcreteStress above 0". If both faces are compressed the habit face wins, even when the other face is much nearer its allowables. A record flagged with no arrangement (HasNoArrangement) is not treated as failing at all.

I want to compare the candidates by utilisation. That is the larger of ConcreteStress/AllowConcreteStress and SteelStress/AllowSteelStress, with a zero allowable counting as zero. The candidates are both faces, and all four records for a middle-wall pair. I list them in tie order: for a span the inner face first, for a member end the outer faces first with k before k+1. With a strict greater-than, ties then fall to that order. Ratios are better than raw steel stress because the faces can have different allowables. Failures without stresses, meaning not computable or no arrangement, still come first, outer before inner and k before k+1. Records with neither stress positive are skipped. If none remain I fall back to the first candidate, which keeps the old default face.

The header comment describing the rules has to be rewritten to match. In the existing test the sections had no allowables set. Every ratio would then be zero and ties would decide everything, so I set AllowConcreteStress 7 and AllowSteelStress 180 on every section first. Then the old equal-steel-stress pair cases still pass through tie order.

The test should pin down several cases. With three cells at span 5, the outer face with 86.8 wins over the inner face with 6.2. Raising the inner face to 90 flips the choice to the inner face. At member end 1, an inner face at 120 wins over an outer face at 50. Finally, marking the outer record kStatusNoArrangement makes it govern again, despite its lower stresses.